When a row is marked deleted or undeleted, the change counter that other programs check their cached rows against moves on only before the mark is written. A program that reads the row in that gap keeps the old copy under the new counter value and goes on trusting it. Other programs must always see the change.

In setDeleted, under the post lock, I read the record. Then, for a table with an index that is not held exclusively, I call the index file's noteTableChange. After that I call bumpChangeMarker, which only does something for a table with no index and no exclusive hold. Only then is the flag byte written. Bumping first is right: a writer killed before the flag write leaves readers re-reading. But a reader that fetches the row between the bump and the write caches the unchanged row against the already-advanced counter, and nothing moves the counter again. I put the "index counter, else header counter" choice into one helper, noteRowChange, and call it both before and after the write. The call after the write ignores its Status, because the mark is on disk by then and failing setDeleted would misreport it. Exclusive tables still bump nothing.

Rows written through a post have the same gap. So finishPost bumps the header counter again for tables without an index. For indexed tables, finishChanges is meant to cover this as the post mark clears; I should confirm that it really moves the counter.

A test should have a second handle read the row after the first bump, then check that it re-reads once the mark is written.